The model-list query tests only ever run against the file-based SQLite catalogue. These tests cover the queries the Set Transformer, feeder switch and high-voltage switch dialogs build to list matching models. The library can also keep its catalogue on a PostgreSQL server, and nothing checks that these dialog queries behave the same there. That includes ID ordering, numeric comparisons written with "%f", quoted type text, and empty results. Every case in this suite should run against both engines, with results that can be told apart by engine name, so a server-only regression in model listing shows up.

Today ModelListQueryTest derives from jdtest::CatalogueTest, and each case is a TEST_F. RunModelList opens the query, counts the rows, walks the ID and Model fields, and closes. That exercises one catalogue, the local SQLite file. The cases compare the result with rows picked out of the seed CSVs through Expected and Number, so the expected lists come from the seed data and not from an engine. The same expectations should therefore hold on a server catalogue seeded from the same files.

The sibling suites already take one approach: OpenRecordsTest, CatalogueCsvTest and CatalogueRoutinesTest now derive from jdtest::CatalogueEngineTest and use TEST_P. I'll do the same here. I'll change the base class, turn each TEST_F into TEST_P, and add an INSTANTIATE_TEST_SUITE_P over jdtest::BothEngines() with jdtest::EngineName so test names say which engine ran. I could copy the file into a server-only suite, or branch inside each test, but both would double the upkeep. Most of these cases shouldn't need engine-specific expectations anyway. Unlike OpenRecordsTest, whose error text differs per engine, these queries only return rows.

This fixture doesn't override SetUp, so it doesn't need the IsSkipped or HasFatalFailure guard that OpenRecordsTest adds before touching m_database. It probably relies on the engine base class to point the library at the right catalogue and to skip the server instance when no server is configured, but I should check that RunModelList opens its connection through that catalogue path and not through some SQLite-only member. The QuotedTypeNeitherBreaksNorWidensTheQuery case saves a transformer and looks it up again. It depends on QuoteSqlText escaping a quote the same way for both engines, and I need to confirm the server's string literal rules agree for the quote doubling that helper does. The decimal formatting of capacity and current, for example "Capacity > 0.000000" and "RCurrent >= 99999.00", has to compare numerically on the server as well. That should hold if the columns are numeric in the server schema.

I should also look at edge cases. With a server, unquoted identifiers such as Para_Transformer fold to lower case, which the OpenRecordsTest expectations hint at ("nosuchtable"). The queries here use unquoted names consistently, so that should work. Ordering relies on "order by ID" in every query, which doesn't depend on the engine. The empty-result case must stay silent on both engines, and it checks that Boxes() is empty.

The tests should establish a few things on each engine. The matching rows must come back in ascending ID with the right model text. Both protection kinds of feeder switch must give non-empty lists that match the seed filter. An impossible bound must give an empty list with no message box. A type containing a quote must neither fail nor widen the match, and the one row found must be the saved transformer with model "KBSG-T/6".